The main window's chrome looks wrong and loses text in some places. The pages and the about box have the wrong bevel. They should have a lowered outer edge around a raised inner one. Some captions get clipped when the system font differs from the one the layout was drawn for, so every label should show its whole text.

The word log beside the board is disabled, so its text is faint and hard to read against the button face. After many words, especially words logged while another page was showing, the newest line can sit out of view, and nobody can scroll to it.

Today MakePage gives each page a raised Panel frame with a line width of one. BuildAboutBox gives the about box a sunken Panel. Neither draws the two-level look I want: shadow then light along the top and left, light then shadow along the bottom and right. A one-pixel sunken Box draws exactly that pair of lines. I'll put the frame settings into one helper, with a mid-line width of zero, and use it for the pages and the about box, so the four frames can't drift apart. The test can grab each panel and check the Dark and Light palette colours at offsets 0 and 1 from every edge.

For the captions, the labels are placed with fixed sizes. In another font their text can need more room than that. Once everything is built, I'll walk every QLabel under the client and grow it to its sizeHint using expandedTo. That keeps the stated position and never shrinks a label, so anything laid out deliberately larger stays as it is. Labels whose text changes later still need their own adjustment. The caption-setting code elsewhere probably handles that and still needs a look. A test can assert width and height are at least the sizeHint for every non-empty label, and check that button and check-box text fits beside its chrome.

Memo1 is disabled, so it can't be scrolled. The vertical scroll bar only takes space and suggests it can be used. I'll turn both scroll bars off so the viewport keeps its full width. New lines are supposed to bring the end into view. For readability I'll set the Base colour to the Button face and the disabled Text colour to style::kGrayText, then check the contrast against the face as painted. A test should log many words, including some behind the records page, then a long wrapped cheating message. It should then confirm the last block's cursor rect lies inside the viewport.